The Edit menu's Properties command does nothing for the active document. It should open the active language's options for that document, and any settings the user changes, such as the default tab width, should take effect in the editor straight away, without reopening the document.

Today the editor takes its key assignments from the active language's settings, but nothing connects the "Properties1" action to the active document. The comment in the edit-commands file even says Properties is wired up by the search commands. I'll connect it in connectEditCommands next to Paste and Select All, and send it to the active editor. I'll add a TEditor::editProperties that asks the memo to run the highlighter's properties dialog. Only when that reports a change does the editor re-run applyParserSettings, which already copies the parser's settings into the memo. Then it repaints the viewport. The highlighter gets a virtual editProperties that returns false by default. The memo reports "No active parser" and returns false when there is no highlighter.

The test replaces the optionsDialog hook on the active parser. The hook counts how often it is called, sets tabDefault to 7 and returns true. The test then triggers "Properties1" and checks that the dialog ran exactly once and that the memo's tabDefault is now 7. That pins down that the change reaches the editor.